The group kernel tests check voices whose streams, inputs and output buses move to new addresses every piece, with the group's lanes either taken from the states each piece or kept between pieces. In the filter bank, though, a kept group usually runs again with the same buffers in the same place, and the kernels can now be told so and skip re-pointing the packs. That case is untested. The test should also cover voices whose data stays at fixed addresses from piece to piece, and it should still require bit-for-bit agreement with the one-lane kernels.

Today the test runs each group size in two ways. In one the lanes are gathered fresh from the states every piece. In the other they are kept in a FilterGroupLanes and stored back with storeFilterGroupLanes at the end. In both, each voice's FilterGroupVoice points into the big per-voice signal arrays at the piece's offset, and its outputs point at gotL and gotR at that offset, so every address moves each piece. The bank now compares its bus pointers with lanesOutL and lanesOutR and sets sameAddresses on the kept lanes when they match. The Pack has a setVoices that re-points a pack without touching its lanes. With the flag set, a kernel probably skips that re-pointing and trusts the pointers it already holds. Nothing in the test reaches that path.

I want a third mode per group size, so the loop runs 3 * kVoices times. runs % 3 == 0 gathers fresh. 1 keeps lanes with moving addresses. 2 keeps lanes and also holds the addresses still. Held implies kept, because the flag only means something for kept lanes. I set kept.sameAddresses = held before every call. When keep is false the group gets nullptr anyway, so the flag does not matter there.

For fixed addresses I give each voice a small holder, HeldVoice, with two input arrays of the longest piece's length and four step streams sized kLongestPiece / 8 + 1. Before each piece it copies in that piece's slice, so the data changes while the addresses stay put. It is one holder per voice, not one shared buffer, because in the bank each filter has its own streams. The outputs are a single heldL and heldR shared by all voices, which matches one shared bus. The voices add into their output, so I zero those buffers before each piece. After the call I copy the first n frames into gotL and gotR at the piece's offset. The comparison with wantL and wantR is then unchanged.

I could simply pass the same pointers each piece without copying. That would feed the kernel stale or wrong data and would not look like a bus whose contents are refilled. Copying keeps the data right and the addresses fixed, and that combination is the one a buggy reuse of pointers would get wrong.

The bounds need checking. The longest piece is 130, so the step count (frames + 7) / 8 is at most 17, which equals kSteps. Every piece starts on a multiple of 8 because of the padding step, so at / 8 is the exact stream index. The padding frames never get written in either path, so they stay zero in both. The first held piece passes sameAddresses true while nothing is kept yet. The kernel probably has to build its packs then regardless, and the test will catch it if it does not. Piece lengths that are not multiples of the chunk, and the size-1 groups that go to a single voice's own kernel, run through the held mode as well.

The test should pin down that in every mode, for every type, layout and group size from one to sixteen, the group's per-frame outputs and final states match the one-lane kernels bit for bit. The trace message should report when streams and buses are held, so a failure points to the mode that broke.